Sending a review or photos from the add window gives no sign that anything is happening. Photos are worse: the window closes the moment "save" is pressed, before the service answers, so the user cannot tell whether the upload is still running. While a call runs, the send button still looks usable. What is wanted: while a review or photos are on their way, the window shows that it is sending and the page's send button is disabled. When the answer arrives, both go back to normal. A review that reached no service keeps its text. Photos that were actually sent close the window only once the answer arrives.

Today the `save_photo_button` branch of `OnDocumentEvent` calls `UploadPhotos` and then `m_host.CloseWindow()` straight away. So the window is gone while the worker is still connecting and sending. `UploadPhotos` returns nothing, so the caller cannot tell a real upload from an early return: no login through `EnsureSiteUser`, no `m_clients`, or no photos collected. `SendReview` already waits for the answer before closing. Neither path tells the window or the page that a call is under way, and the send button stays clickable. `StartServiceCall` drops a second call asked for while one runs, so a second click does nothing and tells the user nothing.

The fix needs a visible state that starts when the call is queued and ends when its answer runs on the GUI thread. The host has to own the window-level sign, so its interface gains a `ShowSending(bool)`. The page's part is the send button: set `disabled` on it while sending and remove it afterwards. I'll put both into one private helper that takes the document, the button id and the page number. Both send paths then switch on and off in the same way. The helper does nothing when the page passed in is no longer `m_page`. An answer that comes after the window moved on to another show must not touch that page's button or sign. Whether the host clears its sign when a new page is shown still needs a look.

For photos, `UploadPhotos` should return a bool: false when nothing was sent, true once a call is queued. The caller closes the window at once only on false. On true, the answer closes it. The worker lambda currently returns `nullptr` when there is no client or it cannot connect, and a message lambda only on refusal. With that shape there is nothing to switch the sign off on an unreachable service. So the lambda will always return an answer. It records how many photos were sent and whether one was refused, along with `LastRefusal()`. Its answer turns the sign off, closes the window if the page is unchanged, and shows the refusal message with the sent count as before. Photos hide the window whatever the answer, matching how the click used to behave, only later.

The review needs the same always-answer shape. The lambda computes `answered` (client present and connected), `accepted` and `why`, reading `LastRefusal()` only when a connected client refused. The answer turns the sign off first. If not answered, it returns and leaves the page and its text alone. That keeps the present rule that an out-of-reach review stays. Otherwise it closes and, on refusal, shows the existing message. The sign goes on just before `StartServiceCall` in both paths, using the current `m_page`, which is also captured for the answer.

The header changes with the code: the new host method, the new return type with a comment, and the private helper. The test host needs a `ShowSending` override that records the flag. Other real hosts also have to implement the pure virtual, which is work outside this file.

A test should pin down four cases: review or photos, each with the service connecting or not. After the click, the host shows sending, the button is disabled, and no event such as a close has happened yet. After the queued calls run, the sign is off, the button is enabled again, and a close happened in every case except the unreachable review. That review's text must still be in `response`. A further case shows a new review page before the old answer runs. That answer must leave the host's sign and events untouched.